The XML and JSON result feeds do not round-trip faithfully. A carriage return written raw into XML comes back as a line feed once a reader parses the feed. In attributes, line feeds and tabs come back as blanks. A value that is NaN or infinity is written by realText as text such as "nan" or "inf", which no reader can parse as a number. In the JSON feed the same values turn into null. Text should reach readers exactly as stored, and non-finite numbers should appear as the empty text in both feeds, the same way a missing value does.

Today escaped() drops surrogates and characters not allowed in XML. It replaces &, and the attribute-specific characters, with entities, and passes everything else through unchanged. That includes \r, \n and \t. An XML parser normalises a raw \r or \r\n to \n everywhere. In attribute values it also turns every \n and \t into a space. So a stored name with a carriage return, or a language attribute with a line break, reaches the reader changed. Numbers have a similar problem. realText() is QString::number(value, 'g', 6), which writes NaN and infinity as text no consumer can treat as a number. writeJsonDocument() hands the list straight to QJsonArray::fromVariantList, and that turns non-finite doubles into null.

For the XML text I emit character references, because a parser leaves those alone. I write &#13; for \r everywhere. In attributes only, I also write &#10; for \n and &#9; for \t. In element content \n and \t survive parsing, so they stay raw and the output stays readable. These go as new cases in the existing switch, ahead of the & case. The existing surrogate and allowedInXml filter runs first, so nothing else changes.

For numbers, realText() returns an empty QString when std::isfinite fails. That matches how missing values already appear as empty elements. In JSON I don't want null for these, because null already means "no value" in the variant data, and a nested null has to stay null. So I walk the QVariantList and QVariantMap recursively and replace only Double or Float variants that are non-finite with an empty QString. Most documents contain no such values. I first scan read-only through constData() and only build a rewritten copy when something is found, so the common case avoids copying every nested container.

A related bug shows up in the wind column. windText takes row.value(...).toDouble(), so a NULL wind becomes 0 and gets written as "0". Wind should take the QVariant and treat isNull() the same as the -9 sentinel. AtomicFile's failure reporting is also being extended alongside this, but it is independent of the escaping work.

Tests should cover several cases. realText of NaN and of negative infinity should give "". An element with "a\r\nb\rc" should produce &#13; references while keeping the \n raw. An attribute containing quote, <, &, \r, \n and \t should come out fully referenced. A JSON document with NaN inside a map inside a list, plus an infinity in the list, should serialise those as "". In that same document a null field must stay null and 1.5 must stay 1.5. Finally, a record whose wind is NULL should write an empty wind rather than 0.